The content list is slow to attach to a document with millions of rows, and it keeps memory for every row it has ever shown. Even after a big document is closed, that memory stays until some later cleanup. The current workaround hands the rows to the list in steps, one event-loop turn at a time. As a result, "select all", "reveal this line" and every edit first have to catch up with rows still waiting. Benchmarks and tests must also wait for the count to fill in.

I want the list to show every row the moment a load finishes, with attach time and heap staying flat whatever the row count. Selection, editing, F2, the slow-click rename, keyboard navigation, accessibility and font changes must behave as they do today.

Today ContentListView is a QTableView. Rows are laid out by a hidden vertical QHeaderView, built in newRowHeader with a fixed section size of lineHeight(). That header keeps a record per row, and it keeps its storage when rows go. reset() works around this: it tracks m_headerRowsHigh and queues a brand-new row header once a document at or above kDropHeaderFrom is replaced by one with fewer than half as many rows. Attaching millions of rows is still costly, so RowModel feeds rows in batches of kRowStep on a zero-interval timer. As a result, RevealLineEntry, selectAll and the document's row-change, run and about-to-insert/remove notifications call showAllRows() first, and the benchmarks spin the event loop until the model's rowCount catches up.

The cause of all this is the per-row header, and every row in the list has the same height. So I will stop being a table view and derive from QAbstractItemView directly. The row height becomes one number, m_rowHeight, and a row's position is just row times that height. No per-row storage is needed. The column header stays a real QHeaderView (m_columns), because resizing, clickable sections and the handle double-click to fit a column are worth keeping. I considered keeping QTableView and only tuning the header, or keeping the stepping with larger steps. Neither removes the cost, and both leave the catch-up calls scattered around.

With the row header gone, the whole stepping machinery in RowModel goes too: the m_step timer, m_pending, m_shownBeforeReset, showRows, showMoreRows and showAllRows. rowsReset then simply sets m_shown to the document's row count. RevealLineEntry and the selectAll override no longer need to force rows in, and the empty selectionChanged override can go. The paintEvent that drew a row-wide focus frame was layered on QTableView's painting. I plan to draw that frame within the view's own painting instead, along with the cells, the hover and the check indicators. I also still need to implement the abstract members (indexAt, visualRect, moveCursor, scrollTo, setSelection and the offsets) and make sure rowRect agrees with them. Every QTableView:: base call becomes QAbstractItemView::.

Geometry needs care. setModel is overridden so that it:
- hands the model to m_columns,
- disconnects rowsRemoved and layoutChanged from any old model and connects them on the new one, since both change the scroll range,
- recomputes geometry.

Column resizes and section-count changes go through columnResized and a single-shot zero-interval m_columnsResized timer. That way a burst of resizes ends in one updateGeometries. The header's geometriesChanged calls it directly. fitRowHeight now stores lineHeight(), updates geometry and repaints, and it still runs on font and style changes and once in the constructor. reset() must clear m_hover, because the stored hover index no longer refers to a live row. After that it recomputes geometry, zeroes both scroll bars and repaints; keepPlaceAfterReset still restores the saved vertical value.

Other code has to follow. The benchmarks find lvContent as QTableView, so they should look it up as QAbstractItemView, and the loop that waited for stepped rows goes away. The main-window test fixture should hand back a vq::ContentListView. The list-versus-tree benchmark gains a ContentListView run beside QTableView and QTreeView on the same 3,400,000-row model, reporting attach plus first-paint time and heap.

For tests, I want to pin down four things:
- Right after a load completes, the list's row count equals the document's row count, without turning the event loop.
- Ctrl+End still reaches the last rows, and indexAt near the top reports a row above 400 after 500 lines.
- RevealLineEntry works for a far row.
- F2 on a non-caption column still edits column 0.

The benchmark figure for ContentListView should show heap staying small for millions of rows, well under QTableView's.